After a drawing pass, the code clears everything from the end of what was drawn up to the symbol's full rasterSize. When rasterSize reserves bytes beyond the symbol's lines, those reserved bytes get cleared too, even though they are not part of the symbol. Only lines the pass left unwritten should be zeroed. Bytes past the lines should be left as they were, so the pass touches only the symbol's own image.

Today runDataBarPasses clamps engine.rasterOffset to rasterSize and memsets from there to rasterSize. The comment treats the whole rasterSize span as the symbol. rasterSize can reserve bytes past the real lines, so the clear reaches memory that belongs to no line. That is wasted work and wrong about what the symbol owns. The symbol's extent is rasterLines × bytesPerRow, so I bound the clear by that product. I clamp the offset to it and zero only the gap. I widen both factors to uint32_t before multiplying. I could keep rasterSize and subtract a reserve, but the line count and row width already give the exact extent, so that is simpler.

This assumes rasterLines × bytesPerRow never exceeds rasterSize, or capacity, once rasterFits passes. That still needs a look where rasterSize is computed. If the pass wrote past the lines, written is capped at the line total and nothing is cleared, which is fine. The comment has to describe the new bounds. A test should prefill the raster with a sentinel, run a pass that leaves some lines unwritten, and check two things. The unwritten lines must read zero, and every byte from the line total onward, including the reserved bytes, must still hold the sentinel.